The `documents` and `einvoice` CLI commands have two near-identical handlers. Each parses a year and entry number, turns the output path into an absolute one and runs its job. The usage message text is copied into both. Any fix to argument handling or wording has to be made twice, and the copies can drift apart. I want the two commands to share one path for this. Their arguments, usage errors and results should stay as they are, and adding another command of the same shape should be simple.

Right now `vsetkyDokladyCli` and `eFakturaCli` do the same steps. Each calls `rokACislo(v.a, 4, 1)`, and if that fails it returns `chybaPouzitia` with a fixed sentence. Otherwise it makes `v.a.at(3)` absolute through `QFileInfo::absoluteFilePath` and hands year, number and path to `spusti` inside a lambda. The only differences are the command name in the message ("documents" or "einvoice"), the noun for the path ("adresár" or "súbor") and the function called at the end (`vsetkyDoklady` or `eFaktura`). I'll pull this into one function template. It takes the `Volanie`, the command name, the path noun and the work callable, and both handlers become one-liners. A template fits better than a `std::function` because the two workers are plain functions with the same call shape, and nothing needs type erasure. `dokumentCli` above also parses a document kind, so it doesn't fit this shape and stays as it is.

The message is rebuilt with `QString::arg`, so the output has to match the old sentences exactly. The command name is ASCII and can go through `QLatin1String`. The noun contains "á" and "ú", so it must be decoded with `QString::fromUtf8`, or the diacritics would be garbled. Both `arg` substitutions go in a single call, so a "%" in an argument can't be picked up as a placeholder. Tests should check that both commands still give the same usage error text, with correct diacritics, when arguments are missing, and that a relative path reaches the worker as an absolute one.